Several model tests build their competition data file by hand. Each one creates a file with titles, kind and mode, loads it, switches on parts, sets the skater count, fills in names and saves it again. In the order-list tests this takes about a dozen lines per test, and the same setup is copied, with small differences, across other test files. The copies drift: some set part weights or the judge count and some do not. I want these two order-list tests to set up their fixture in a short, readable way that is shared with the other tests. Their assertions and their behaviour must not change.

Today, OrderListsOfferCalculatedResults and OrderListsAndNamesFollowTheKind each call _Competition::createFile with titles, kind and mode. They then set the file name on a local _Competition, load it, and write straight into KDA and the Teilnehmer array: cntSkater, bPartActive[1..3] and the names. Finally they save. The kind-driven test also fills a second name and the nation for each entry. Everything after that works on the loaded `file` object. The rest of each test only needs a loaded competition that holds this data.

The other test files that build the same kind of file are moving to one fluent CompetitionBuilder. It takes the kind and mode, plus titles, parts, judges and competitors, and a fill callback that receives the KDA and the competitor array. write(path) then creates, loads, fills and saves the file and hands back an owning pointer to the loaded _Competition. I use it here too, so this file matches the others. I include support/competitionbuilder.h and replace the two setup blocks. Each test keeps a reference `_Competition &file = *pFile`, so the code that follows stays untouched. The per-skater name and nation loops go into the fill lambda. The titles stay "C", "V", "D" with "Herren" and "Mixed", and the modes stay CM_WOK99 and CM_CIPA. The kind test still passes c.iKind inside its loop.

I could have added a small local helper in this file, as the fixture class in another test file used to have. But that would just be one more copy to drift. One builder used by every file keeps the create-load-fill-save sequence, and its error checking, in one place.

There are a few edge cases. parts(true, true, true) probably also sets the Mult/Div weights for each active part, as the other converted tests suggest, while the old code here only set bPartActive. I need to confirm this does not change the calculated results these tests check. I do not call judges() here because the old code did not set cntJudges. Whatever default the builder leaves must match what createFile produced before, and that still needs a look. I also need to check that competitors(n) sets cntSkater before fill runs, because the lambdas index pTene up to that count. The old ASSERT_TRUE and ASSERT_EQ checks on create, load and save now live inside write(). That helper should fail the test loudly, probably through rol::test::AssertionFailed, and not hand back a half-built file. The pointer must outlive `file`, which it does because both are locals in the same scope.

No new test is needed. The existing assertions on order lists, names and calculated results must pass unchanged, for every kind in the loop. That is the proof that the fixture the builder produces is equal to the one built by hand.